A peer that sends a byte every so often keeps a read going for ever. The only limit on a read today is a stall limit that restarts whenever any byte arrives, so a slow or hostile server can trickle a response and tie up a session indefinitely. I want streams to be able to require a minimum reading speed: once a response has started arriving, too few bytes in a given window should fail the read as stalled, with a message that says why. Callers beginning a new response must be able to start that count afresh.

Right now wait_fd polls with a timeout taken from remaining_ms, which picks the earlier of the WaitControl deadline and a stall point computed as now plus stall_limit. That stall point is computed fresh on each call to wait_fd, and every read that returns bytes leads to a new wait, so a peer that sends one byte just inside the stall limit is never caught. The deadline could stop it, but the IMAP side installs none for its exchanges, and a deadline alone says nothing about speed. The gap is a rate check: counted across waits, not per wait.

That means state has to live on the stream, not in wait_fd. I'll add a small Progress record to Stream::Impl holding when the window opened and how many bytes have arrived since, and pass a pointer to it into wait_fd only from the read paths. Writes and the handshake keep calling wait_fd without it, so the floor applies to reading only. In wait_fd, if a floor is set and the window has opened, I check whether the window's end has passed. If fewer than floor->bytes arrived, the read fails with Stalled and a "timed out: less than N bytes in X" message. Otherwise the window restarts from now with zero bytes. The poll timeout has to respect the window end as well, so I'll change remaining_ms to take one candidate end time. The caller gives it the earlier of the stall point and the floor point, and remaining_ms folds in the deadline. stall_text becomes a plain duration_text that both messages share.

The window should open at the first byte, not when set_wait is called. Otherwise a server that takes a while to start answering would be punished by the floor, and the stall limit already covers that case. For plain sockets, progress.add after each successful recv does the job. TLS is subtler. SSL_read returns nothing until a whole record has arrived, so a peer trickling one record byte by byte would show no application bytes at all. If the window only opened on decrypted data, the floor would never start, and the trickle would go unnoticed. I'll install a BIO callback on the rbio that calls begin() when a raw read off the socket returns data. That opens the window on the first raw byte. It does not add to the count, which still comes from decrypted bytes, so a trickled record counts as no progress until it is complete.

Edge cases. If no floor is configured, window_end returns nullopt and behaviour is unchanged. If the window has expired and enough bytes have come, it rolls over and waiting continues with no error. set_wait resets progress, because a new WaitControl may carry a different floor. Callers also need restart_progress() so that each response is measured on its own; the IMAP read path will call it before reading a response. The callback arg points into Impl, so it is valid for as long as the SSL object it belongs to.

Outside this file, WaitControl gets an optional floor, the header comment has to describe it, and the IMAP timeouts supply a floor and an exchange deadline.

Tests should pin down several cases. A peer sending below the floor fails with Stalled and the "less than … bytes in …" text, even though each byte beats the stall limit. A peer at or above the floor keeps going past several windows. A slow first byte doesn't trip the floor. Over TLS, a record trickled below the floor fails. restart_progress gives each response a fresh window.